When a report is printed, the print dialog's printer properties, and the page setup dialog too, come up on the printer's own paper instead of the report's Letter paper and orientation. Because the paper is locked, the user sees the wrong paper and cannot change it. The dialogs should show the paper the report actually prints on.

Today btnPrint_Click sets Letter and the report's orientation on the QPrinter. It then calls choosePrinter with paperFixed set. choosePrinter reads the fixed layout back from printer.pageLayout(), and PaperLock disables the page setup widgets in the printer properties. Those widgets are built anew for each printer chosen and start from that printer's default paper, whatever the QPrinter was given. So the user sees a disabled combo showing the wrong size.

I'll carry the paper in PrintOffer as a QPageLayout. It is built once here, with no margins, and the printer's size and orientation are taken from it. That way the dialog and the printer agree on one value. In Services, PaperLock keeps that page and selects the matching pageSizeCombo entry and orientation radio before disabling the widgets. The same helper runs on QPageSetupDialog in setupPage. The helper finds widgets by object name, so it probably needs a check against the Qt version in use. A test should open the properties for a landscape report and check that Letter and landscape are selected.